When a run is asked for a header sidecar with --hdr, the .prj placed beside the target should carry the right projection. For a raw binary source read with --like, it should come from the ascii-grid template and not the raw file, which has no .prj of its own. Standard input has no .prj to copy.

A raw binary source has no projection file next to it; its geometry comes from the template named by --like. So looking for the .prj beside the raw source finds nothing useful, and the sidecar ends up unprojected. For text sources, or raw ones without a template, the source's own .prj is the right one. When the source is standard input, "-", there is no folder to look in, so nothing of its own should be copied. I'll put this rule in a small function, prj_copied(source, like, raw), that returns the path or an empty string. Callers then don't each carry the choice, and the rule can be tested on its own.

The test should be table-driven over the combinations. It should check that a raw source with a template gives the template's .prj, even one in another folder such as a/t.asc. A non-raw source keeps its own .prj even when --like is given. A raw source without --like keeps its own. Standard input without a template gives an empty string, but standard input with a raw template still gives the template's .prj. The caller that does the copy probably also needs to switch over to the new function, which I still need to check.